The benchmark, like other code, builds screen names by formatting strings such as "Form21" plus the exam number, "Form" plus the exam number plus 4, and "Form1" plus the exam number. These formulas are opaque and fragile. Each exam's screens should come from one shared, checked source of names, so a mistyped or mis-offset name can't slip through.

The benchmark loops over exams 1 to 3. For each one it shows the exam screen, then the answer view, then, after setting ExamSelector to exam * 11, the study review. All three names are built inline with QStringLiteral and arg. The offsets (+4 for the answer view, the "21" and "1" prefixes) are repeated in tests, the gallery and the screens. Any drift shows up only at run time, as a show() of a screen that doesn't exist.

The rest of the code is moving to ExamScreenNames::of(exam), which returns a per-exam record of typed ScreenName values. I'll use its examScreen, answerView and studyReview fields here too, so the benchmark shows exactly what the real screens register under. The ExamSelector assignments stay as they are, and the show order stays the same, so the measurement isn't disturbed. This probably relies on ScreenName being accepted by screens().show(), which the other callers already do. A test only needs to confirm the benchmark still starts and shows all nine screens.